A block flush is sized against the document while its tasks are built, but its walks read the document again later on worker threads. During the flush, message pumps let the user edit. An undo can bring back a deleted definition, a definition's member list can be replaced (directly or in a nested block), or a member's layer can be hidden. When that happens the walk sends members that were never sized or bound-checked. A definition missing at build time is also handed to a task that sends empty nodes. The wish is that a flush sends exactly what it sized, that vanished definitions stay pending, and that edits wait for the next flush.

Today buildTasks runs once per flush on the UI thread. It walks the pending buckets, looks up each definition in the table, sizes it with BlockDefinitionSizer, checks the size against the bound, and queues exportDefinition for each bucket within the bound. A definition that is gone is still queued, and its task is expected to find nothing and send nothing. The flush count the test sees is 1 in that case. The sizer reads definition.ObjectCount() and definition.Object(i) directly. The task body then goes back to the document through the bucket. So sizing and sending are two separate reads of live state, with message pumps in between.

That gap is the cause. Whatever the user does inside a pump shows up in the second read. An undelete makes a definition walkable that was never sized. A SetObjectIds on an outer or inner definition swaps in members with a different mesh count. A layer turned off changes what syncDefinitionMemberVisible lets through. Each of these means the bound check no longer describes what goes out. A reference whose definition vanished also risks an empty node that counts as done, instead of staying pending.

My plan is to have the sizer record, per definition, the members it accepted: the visible objects, plus the placed definition for each nested reference. The walk then iterates that recorded list instead of the live definition. One BlockMemberLists object per flush is created in buildTasks and passed to the sizer. BlockMeshCheck and the walk's visitor read from the same lists, so all three agree. I considered re-sizing inside the task and refusing on a mismatch, but that moves refusals onto workers and still races with further edits. Freezing the member lists is simpler. It also covers nested blocks without extra logic, because nested definitions are sized and recorded in the same pass. A definition missing at build time simply gets no task and stays pending, so the count drops to 0. The task captures the definition pointer found at build time rather than looking it up again. Tasks also take a DocumentReadGate reader, so the pumps can interleave between objects without the walk reading mid-edit. The default is null, which keeps existing callers working.

Other pieces need changes too. The sizer needs a reading mode and a recording mode. exportDefinition takes the definition, and its visitor has to consult memberLists for nested definitions, which I still need to confirm in the visitor code. A nested definition absent from the lists should walk as empty rather than fall back to the live document. Member pointers held across a pump assume objects aren't freed while the flush runs. Undo normally keeps them alive, but that is worth checking.

For tests, I'll extend the vanished-definition test. With the definition deleted, the flush returns 0 and no nodes appear. Then I build the graph, undelete the definition before running it, and check that nothing is sent. After deleting again, the existing tail still expects that an undelete followed by a normal flush sends the reference's one node with one mesh.

A new test builds an outer definition that nests an inner one, both on a shown layer, and builds the graph. Before running it, the test replaces one member of each definition with a three-mesh object and hides the layer. The result must still be one node with two single-triangle meshes, exactly what was sized.